The dialog headers and their sources don't follow one style. Pointers and references are written with the symbol against the type (`QWidget* context`, `const QString& title`) instead of against the name, and include grouping varies. I'd like this header and its neighbours brought to one consistent formatting so the code reads uniformly and formatter runs leave no stray diffs.

This header declares `AdaptiveDialogAction` and the static `show`, `showAsync` and `textContent` helpers. Every pointer and reference in it binds to the type: `OverlayDialog&` inside the `std::function` argument, `QWidget*` and `const QString&` in the parameters, and `OverlayDialog*` and `QWidget*` as return types. A blank line also separates the Qt includes from `qcoro/qcorotask.h`. I want `Type *name` and `Type &name` throughout, including inside the template argument, and the Qt and qcoro includes in one block. This is purely a layout change. Every signature keeps its meaning, and the `ClosedCallback onClosed = {}` default stays, so callers are unaffected.

I'm not changing names or order. The point is to match the style used elsewhere, not to redesign anything. The `.cpp` definitions and the sibling headers (`OverlayDialog`, `MessageBar`, `PlatformButton`) need the same treatment at the same time, otherwise the inconsistency just moves somewhere else. I'm also reworking the body of `showAsync` in the source. Its declaration here still returns `QCoro::Task<std::optional<QVariant>>`, so the qcorotask include has to stay. The check is that everything compiles unchanged, the existing dialog tests still pass, and the formatter probably reports these files as clean.